The SQL simulator treats a plain quoted literal (one without N) as full Unicode. A real server converts such a literal to its code page and turns characters it cannot hold into '?'. Because the simulator does not do this, scripts that drop the N prefix on non-ASCII names look correct in tests but fail on a real server. The simulator should apply code page 1252 to plain literals, and scripts should keep their non-ASCII text intact.

Today the tokenizer keeps a single-quoted string, or a double-quoted one when quoted identifiers are off, exactly as read. It ignores that a plain literal is varchar in the database's code page. So scripts that wrap names with QuoteString and no N prefix pass against the simulator even when a name holds characters like 日. I'll map each character of a plain literal through code page 1252 during tokenizing. ASCII and 0xA0–0xFF pass through, along with the Windows-1252 extras such as €, Š and œ. Everything else becomes '?'. Literals with the N prefix must keep their full text, and a double-quoted token used as an identifier must not be mapped.

With the simulator fixed, the script writers that quote names would break. So they need a quoting helper that adds N only when the text needs it, and pure-ASCII output stays as it is. The engine test should pin this down: 'Zoë 日€' + N' 日' gives "Zoë ?€ 日". That shows ë and € survive, 日 becomes '?', and the N literal is untouched. A hostile-names test should copy Unicode rows through EXEC.